The two-plug-in-files test covers the CLAP file and the VST3 module's CLAP entry loaded side by side, but only with their editor calls interleaved in fixed orders. A host that gives each plug-in its own thread lets those calls overlap however the threads run. Nothing checks that the host's X error handler stays the process's through such overlapping rounds, that both plug-ins close their X connections before their files go, or that an X error after unloading still reaches the host's handler. Without that check, a race that leaves a handler pointing into unloaded code would go unnoticed.

Today the suite loads both files in a child process and drives each editor from a host thread of its own. The ordering comes from the test's own handshakes, so the overlaps it sees are fixed ones, parameterised per case. What's missing is a run where both threads go at their own pace with no handshake, many times over, and the test checks the host's X error handler at the end of every round.

There is a problem with how processHandler reads the current handler. It calls XSetErrorHandler(hostHandler) and then puts the previous one back. That is a write, not a read. With the plug-ins' threads running freely, those two calls could overwrite a handler one of them just installed, and the check would disturb the very race it is meant to catch. So I'll read libX11's slot directly through _XErrorFunction, which Xlibint.h declares. That header defines many macros, so it goes after Xlib.h at the end of the includes. Probably nothing else in the file calls processHandler in a way that depends on that swap, but I should check.

The new test is a death test in a fresh process, started with the threadsafe style, so both files load anew. Because several threads call into X, XInitThreads has to be called before anything else.

The first editor in each JUCE copy sets up its window system and briefly installs a process-wide handler of its own for a shared-memory test. Overlapping those two first editors is a different and narrower question, so I open them one after another, the way a single host thread would. After that, each thread loops a fixed number of rounds: show, pump, close the editor, create it again in the same window, and then count whether processHandler differs from hostHandler.

Pumping needs a small helper on PluginFile that fires the timers and every registered descriptor. Recreating the editor on the thread already in use means openEditorIn's body becomes a createEditorIn callable from there. The round count is fixed rather than time-based, so a slow machine still runs the same number. When the loop ends, each thread closes its editor and destroys its plug-in.

Before unloading, I want evidence that each JUCE closed its X connection with the last plug-in of its file. Otherwise Xlib could still hold converters that point into code about to be unloaded. Counting socket entries under /proc/self/fd before and after gives a cheap check, since X connections are sockets. It is coarse, because any unrelated socket would shift the count, but in this child process the test owns nearly everything. After that the threads end and the libraries reset.

The order of the final assertions matters. First, the handler after unloading must be hostHandler, since a dangling handler is the worse fault and would crash the next error. Then I provoke an error and require exactly one hit on the host's display. Only after that do I require zero rounds under another handler, printing the count first so a failure shows how often it happened. The parent expects exit code 0 and the host handler's message for error 3 on request 15.